When Codex quits, the app keeps treating it as running until the next periodic check. The switch stays blocked and the status stays stale for that whole interval. The gate should lift, and the status should go back to the normal green message, the moment Codex ends.

Today refreshCodexRunningGate asks runningCodexPIDs for the list of PIDs and sets m_codexRunningBlocked from whether that list is empty. It then updates action availability. Nothing in it reacts when one of those processes exits, so the blocked state only clears when the gate is polled again, probably on a timer tick. The workspace abstraction is the natural place to ask the platform to report a process ending. So while refreshing, I register an end watch for each running Codex PID, and when it fires I call refreshCodexRunningGate again. Shortening the timer would only shrink the lag, not remove it. The callback captures a QPointer to the delegate so a late notification after the delegate is gone does nothing.

Refreshing again will register watches again for PIDs still running. The platform side has to tolerate duplicate requests for the same PID. The fake keeps only the first with try_emplace, and the Linux workspace test expects a second registration not to fire a second time. FakeWorkspace also needs an endProcess that removes the application and fires the watch, so tests can simulate exit. The window test should start a Codex, refresh, confirm it is blocked, end the process, and then check with no further refresh that the app is unblocked, the status reads "切换到 TEVRUN API 前会自动保留可恢复状态。", and its colour is green.